The simulated USB printer gives tests no view of what it received. Its transcript of bytes and events, and the bytes that landed in each flash sector, cannot be read. Tests cannot check or watch a transfer, for example to see blocks arrive as they come. Add read access on the USB printer for both, matching what the pty printer offers.

Right now the USB printer's public header exposes errorText, state, sectorsHoldFile and modelNumber. A test can ask whether a file lies in flash, but it cannot read the raw sector contents or the session transcript. The pty printer already returns its transcript. I am giving both printers a transcript(from) that takes a starting entry number. A watcher polling during a long transfer can then fetch only the new entries and not copy the whole log each time. Transcript::entries needs that parameter too. It returns an empty vector when from is at or past the end. I also add sectorBytes(int sector), numbered from 1 in flash order, which is empty when there is nothing there. Both simply forward to the session, so the header only needs the transcript include.

Tests should pin down a few things. transcript(n) returns exactly the tail starting at entry n. A from value past the end yields an empty vector, not a fault. sectorBytes on a sector that was never written is empty. Sector numbering starts at 1. The new per-block "ibm usb: block N of a sector arrived" notes should also show up in the transcript in order.